The disabled layout-size report checks dialog fit at fixed boundary terminal sizes. Those sizes no longer match where dialogs actually start needing scrolling and become unusable. The checked sizes should follow the current thresholds so the report shows the real edges.

The DISABLED_Sizes test first prints, for each dialog, the smallest size that avoids scrolling and the smallest usable size. It then runs a fixed list of (columns, rows) pairs through platform::term::placeDialog with fitted(t, c, r). For each pair it tracks whether every dialog from allDialogs() is whole and whether every one is usable. Each probe group is a threshold size plus one less column and one less row, so the output should flip exactly at the edge. Today the groups are built around 74x22 and 44x8. Dialog sizing has probably moved, because the computed minimums no longer land there.

I'll reset the probes to 80x22 with 79x22 and 80x21, and to 54x7 with 53x7 and 54x6, keeping the same three-point pattern. I'm leaving the loop and its checks as they are and only changing the data. The numbers should match what the per-dialog summary prints, which is worth rerunning the disabled test to confirm. The first group should print whole at 80x22 and not at its two neighbours. The second group should print usable at 54x7 and not at 53x7 or 54x6.